The runtime carries several private copies of the same small text helpers. There are two identical whitespace trimmers in the print schema code, hand-rolled UTF-16 to UTF-8 encoders, and ASCII case-insensitive compares written inline. Conversion also lives under the XML namespace even where no XML is involved. We want one shared text utility used everywhere, so the behaviour is defined once and cannot drift between callers.

This file defines its own anonymous-namespace `Trim`, which strips space, tab, CR and LF from both ends. `SameValue` uses it to compare non-QName value texts, and `ParseInteger` uses it before removing a leading plus sign. The reader file has a byte-for-byte copy of the same function. Other places duplicate UTF-8 encoding and case folding. I want to drop the local copy, include the shared text header, and call `Runtime::Text::Trim` here.

The shared `Trim` probably returns a view rather than a `std::string`. `ParseInteger` then erases a leading '+', so it needs an owned string, and I build one explicitly from the result. In `SameValue` the two trimmed results compare directly without any copy. I still need to confirm that the shared version trims exactly the same character set, because otherwise `SameValue` and integer parsing quietly change meaning. A test should cover surrounding whitespace of each kind, all-whitespace input, which should give an empty result and `nullopt`, "+5", and "++5" being rejected. The reader file and the other callers move over to the same helper.